The test program has no way to simulate two failures that real systems produce: a sandbox that refuses statx with EPERM, and a file deletion refused with EPERM. Without them, the fallback path for file identity and the handling of refused deletions cannot be tested, so tests are needed that can switch these failures on.

This header declares the switches for the system calls that the core test program intercepts in FailingCalls.cpp. Today it has FailingFolderSyncs and WritesTakingNothing. IdentifyAt is about to fall back to fstatat when statx fails with EPERM or ENOSYS. The fallback leaves the birth time at zero. A sandbox that blocks statx is not something a test file system produces on request, so I add a switch, RefusedStatx. While it lives, every statx fails with EPERM. I also add RefusedUnlinks, which refuses unlinkat with EPERM for one entry name in any folder. Matching by name is enough because tests know the file name but not which folder descriptor the code will use. Calls with AT_REMOVEDIR pass through, so removing the folder still behaves normally.

Both switches are RAII objects that cannot be copied, the same pattern as the existing switches. Each stays active only for its own scope, so a failing test cannot leave the failure switched on for later tests. The unlink name goes in a string behind a mutex, and an atomic flag lets the check return early without taking the lock. Tests should pin down two things. First, with statx refused, identity still works and marked or held-back files keep their protection. Second, when a deletion is refused, the folder is left in place and the delete reports failure, not success. The header comment also needs to list the two new failures.